An upload writes the terminal's collected records only once it is over. If the link drops or the user interrupts it midway, records the terminal already counts as taken can be lost. Each record should be kept on disk before the terminal is told it was taken. An upload that brings no record should leave the earlier output untouched.

In the shell, Application::upload builds a LinkContext from the environment and calls link::upload with the port choice and the cradle flag. It passes nothing about where records go, so the file handling sits inside link::upload. That can't promise a record is stored before the acknowledgement goes out. I want link::upload to take a record sink as a fourth argument, and each caller makes one with platform::makeRecordFile(). The CLI upload command, the benchmark's upload transfer and this GUI upload all pass *records. That way the link code writes through an interface and doesn't open files itself.

Per the help text, records gather in OUT.partial and replace OUT when the upload ends, also on Ctrl-C, and a run with no records leaves OUT as it was. I still need to check where the record file gets its path on the shell side. It probably comes from the UI's file prompt. A test should cover a hang-up midway (records so far are kept) and a zero-record upload (OUT unchanged).